Comparing listings has several gaps. A listing cannot be read from standard input, so piping one in with "-" does not work. A file that is plainly not a listing is still read to the end before it is refused, and a silent pipe or FIFO cannot be interrupted with a stop signal. The checks are loose: lines out of place, invalid UTF-8 or control characters can slip through. Simple listings with relative paths are not accepted. The reader should check every line strictly, stop at the first line that does not fit, and report where a list ends early.

Today the reader guesses the form from the first lines, using a `Form` value that is Undecided, Header, Extended, Simple or Failed. It then tracks the extended layout with loose flags: `inFolder_`, `sawFooter_`, `sawSearchMasks_` and `sawAnyLine_`. `readExtendedLine`, `readEntryLine`, `nameInColumn` and `readTotalsLine` pick lines apart, but nothing pins down where each kind of line may stand. A sum line or a heading in the wrong place can pass. Lines are not checked for valid UTF-8 or control characters either, even though the writer shows every name by its display rule, so a real listing never holds them. `ReadListingFile` takes only a file name. That leaves no way to read standard input and no way to give up early.

I will replace the flags with one explicit `State` that follows the writer's layout. The states are Start, the fixed header lines counted by `headerLine_`, the searched folders, the masks and the header end. Each block then has two blank lines, the heading or the footer, a blank line, the entries and the sum, followed by the footer folders and End. Simple and Failed sit beside these. Each line is then either where it may stand or a failure with its line number, and the failure comes as soon as that line is seen. Adding more booleans to the current code would only push the same question around. A state machine also makes `failed()` cheap to ask, which the file and descriptor readers need so they can stop reading a file that can no longer become a listing. I will make `addLine` public, so whole lines can be fed in without going through `addText`.

The layout constants move to a shared header, probably `ListingLayout`, so the writer and the reader cannot drift apart. Folder texts, in headings and in `searchedFor` alike, get spelt the way `FolderKey` spells them, so they compare with the fresh search. A name holding "?" or U+FFFD, or one that lost trailing blanks, may stand for several names. Each entry therefore records whether its name is exact. The `sizesKnown` flag becomes a `ListingForm` of Extended or Simple. The free-text `notes` become `ListingGaps`: the reader fills in where a list ends early, and the caller adds what it knows of folders it could not read.

For input, `ReadListingFile` gains a `KeepReading` callback, and `ReadListingDescriptor` reads an already open descriptor such as standard input and leaves it open. A pipe or FIFO that stays silent must not block a stop forever, so I will wait on it in short turns and ask `keepReading` between them. I will cap a line at `maxLineBytes`, 1 MiB. That is well above the longest line the writer makes: a PATH_MAX path with every byte shown as U+FFFD, or a header line holding the longest argument a system passes. A runaway line in a file that is not a listing then fails instead of growing memory.

Callers have to follow. The command-line side maps "-" to standard input and passes a `keepReading` that watches for stop requests. It decodes file names by the settings text rule instead of `QFile::decodeName`. It adds its search gaps to the fresh listing. It also stops returning an empty `SavedListing` when no line arrived, so the reader must treat empty text as a valid empty listing. Comparison and note printing move to the gaps and form. Anything else that reads `notes` or `sizesKnown` still needs a look.

Tests should cover these cases:
- a failure at the exact number of the first misplaced line, with nothing read past it
- CR LF and LF line ends, and a line split across pieces
- refusal of invalid UTF-8 and of control characters, and of a line over the limit
- acceptance of simple listings with relative paths, and refusal of bare names and names without extensions
- a `keepReading` that returns false, which ends a read from a pipe
- a descriptor that stays open afterwards
- the folder spelling in `searchedFor`
- exact-name marking for names with "?" or U+FFFD